The English grammar checker reports a missing subject (an agreement finding) on correct inverted clauses opened by "nor" or "neither". Examples are "Nor was that wonderful" and "neither do I", where the subject follows the auxiliary or "be". These false alarms on ordinary prose should stop. A plain verb after "nor" ("nor harm") should still be flagged.

In NoSubjectBefore, the check for a verb with no subject before it reports agreement with detail 3 when the verb is last or is followed by "that" or a class 20 or 21 word, or when linkingBefore holds. After "nor" or "neither", English inverts the clause. The auxiliary or the form of "be" comes first and the subject follows it. So "Nor was that wonderful" trips the "that" branch, and "neither do I" at a clause end probably trips the last branch. The rule reads the missing subject before the verb as an error, but the subject is simply after it.

I'll add a guard. When the word before v is "nor" or "neither" in any case, and v is a BeForm or an Auxiliary, none of the triggers report. The BeForm and Auxiliary helpers probably live in the English disambiguation header, so that include is needed. The guard sits before every trigger rather than changing each one, because inversion affects them all alike. I keep the condition narrow, to the verb type only, so "nor harm" still reports. The check on v >= 1 keeps v - 1 in bounds. Tests should cover "Nor was that wonderful" and "neither do I" with no finding, and "nor harm" still reported.